The classroom editor builds its two number boxes (Capacity and the second count) by hand: a plain text field with a digits-only rule, a fixed width, and text turned into a number with a bare integer conversion when saving. The rest of the app now uses a shared set of input boxes for numbers, dates and times. These two boxes should behave and read their values the same way as every other whole-number box, so that number entry stays consistent across windows. The classroom name and program name boxes should keep working exactly as now.

Right now the local helper `entryBox` takes a `digits` flag. When it is true, the box gets a `QRegularExpressionValidator` allowing only `[0-9]*`. When it is false, the box gets `schedulingwindows::keepProperCase`. `AddClassRoom` uses the digits form for `m_boxes[1]` and `m_boxes[2]`, limited to `classrooms::numberLength` and then fixed to 60 pixels wide. In `save()` it reads them with `text().toInt()`. So the classroom window keeps its own idea of what a number box is. Meanwhile the shared framework is moving to typed boxes: `NumberBox`, `WholeNumberBox` and `TimeBox`, each with a `problem()` check. The old `numberBox` and `take` helpers in `EditingWindow` are going away. This window is the odd one out.

I'll have `AddClassRoom` build `WholeNumberBox` instances directly. Each gets the same object names (`Text1_1`, `Text1_2`), the same `numberLength` limit and the same width of 60, passed through its constructor. Once no caller wants the digits branch, I'll drop the flag from `entryBox` altogether. It then only makes proper-case name boxes, with the length limit that `AddProgram` and the classroom name still need. The `QRegularExpressionValidator` include then has no use here and goes. I could have kept the flag and swapped what the digits branch creates, but a helper that returns either a name box or a number box through a boolean is exactly the muddle I want gone.

In `save()` I'll read the values through `number()` instead of parsing the text. An empty box gives no value, and I fall back to 0 with `value_or(0)`. That matches what `toInt()` returned for empty text, so a partly filled classroom still saves as before. `number()` returns an optional `qint64` and `Classroom` takes ints, so I narrow with an explicit cast. With the length capped at `numberLength`, that probably never loses anything, but I should check the constant is small enough. `m_boxes` is still typed as `QLineEdit *`, so I cast to `WholeNumberBox *` at the read. The `anyFilled` test keeps working on plain text, which is fine because `WholeNumberBox` is presumably still a `QLineEdit` underneath. I should confirm that, since these boxes also go into the form layout as line edits.

Something to look at afterwards: `save()` does not run the boxes through `accepts`/`takeWholeNumber`, so it never shows a refusal message. If `WholeNumberBox` allows text that `number()` can't read, that text would quietly save as 0, the same as before. It's worth checking what the box lets the user type. I also need to check whether other callers elsewhere relied on the removed `numberBox`, `dateBox` and `pinBox` helpers.

Tests should pin down a few things. The two number boxes keep their object names, their length limit and their 60-pixel width. Saving with those boxes empty and the name filled stores 0 for both. Saving typed digits stores those exact values. The classroom name box and the program name box (`MaskedEdit1`, length 50) still apply proper casing.